The test helpers can only run the converter start to finish, so no test can act on it while it runs. We need tests that interrupt a run with a signal partway through and confirm its private temporary files are still cleaned up.

Today `run` does everything in one call. It creates a `mkstemp` file under /tmp, forks, `execve`s `UFIMPORT_PROG` with stderr pointed at that file, and blocks in `waitpid`. Then it reads the file into `err` and `lines`, closes it and unlinks it. A test never holds the pid while the child is alive, so it cannot send a signal. I'll split this into a start step that returns the pid and the error-file path, and a finish step that waits and collects the output. `run` stays as finish after start, so existing callers see no change. A test may also want to watch stderr live, for example through a pipe, to know when to strike. So start takes an optional descriptor. When it is given, no temp file is made and the parent leaves the caller's descriptor open. finish then skips reading and leaves `err` empty. When it is not given, the parent closes its copy of the temp descriptor right after forking.

The reason for all this is probably the cleanup routine in the converter. `RemovePrivateTempDir` uses `opendir`/`readdir`, which may allocate. That is not sound when it runs after a signal arrives mid-malloc. I'm switching it to `open` plus raw `getdents64` with a stack buffer, skipping "." and "..". A test should start a conversion, signal it mid-run, finish it, and check the signal or status and that the private directory is gone. Callers using a pipe must close their write end, or their reads never end.